The lab can only start the built agent the one way it normally runs: it detaches into the background, with a fixed environment. Tests need to start a different agent program, add variables to its environment, and run it in the foreground under a parent acting as process 1, the way a service manager would. They also need to learn how it ended.

Today LabHost::start_agent always runs agent_image() and returns once the first process detaches, giving its exit status. runs_agent_image also compares against agent_image() internally, so teardown and process discovery can only recognise the built agent. I'll keep the no-argument start_agent as a wrapper and add an overload taking an AgentStart that carries a program path, extra NAME=VALUE entries and an under_init flag. The chosen program goes through realpath into a new image_ member. That member defaults to agent_image() in the constructor, and runs_agent_image takes the image as a parameter. The extra environment is appended after the sanitizer variables.

For under_init I'd rather not make the test itself a subreaper. The launcher child unshares a PID namespace and forks process 1, which forks and execs the agent and reaps everything else. Process 1 exits with the agent's status, 128 + signal when a signal ended it, and PR_SET_PDEATHSIG ties it to the launcher. Killing launcher_ therefore ends the whole namespace. start_agent returns 0 at once, and wait_foreground(timeout_ms) waits on launcher_, returning -1 on time-out. Tests should pin down that a foreground exit status arrives intact, that a time-out leaves the agent running, and that teardown still kills it.